Received messages are currently interpreted with no record of when their bytes actually came in. Frames and messages wait in priority queues that release them by first byte, not in the order they were posted, and a message box can hold up the handler, so the moment a message is interpreted can lag well behind its arrival. Anything the document records for a message should reflect when the last byte of its frame was read, not when the handler got round to it. Each received message should therefore keep its own arrival time all the way to interpretation.

Today the receive path loses timing. On WM_RX_DATA the protocol reads the event's bytes, and QueueFrame extracts a frame and pushes it into m_frameOverflow along with its check result. OnRxFrame later pops it into m_rxMessage, and RxDeliver queues a good one into m_messageOverflow for OnRxMessage. The only thing that travels beside the data is the flag. The comment in QueueFrame gives the reason: entries leave by first byte, not in posting order. So a value left in a member at post time would not reliably belong to the entry that gets popped.

That settles the approach. The arrival time has to ride in each entry the way the ok flag already does. I want CPriorityQueue::Push and Pop, and CQueueOverflow with its ring entries and Refill, to carry a stamp. If the ring dropped it, an entry that waited behind a full queue would come out undated. On WM_RX_DATA I record the event's Arrival() into m_rxArrival, so a frame completed from those bytes is stamped with the read that brought its last byte. OnRxFrame pops the stamp into m_rxMessageArrival next to m_rxMessage, and RxDeliver hands it on to QueueMessage. TakeEntry gets an optional arrival out-parameter, defaulting to null like the flag. Its early return on an empty queue leaves both the buffer and the arrival untouched. QueueMessage defaults arrival to 0, so other callers such as error messages keep compiling and carry no time.

Outside this file, the interpreter's OnRxMessage asks TakeEntry for the arrival and interprets under a scope that exposes it to the document. If the document lives on another thread, it queues the call there. It copies the message first, because the queued call runs after the handler has returned and its buffer is gone. Forward then takes the document explicitly rather than reading m_pDocument.

A test should push frames with different first bytes and different stamps, then check that each popped entry keeps its own stamp even when the pop order differs from the push order. It should also fill the queue so entries wait in the overflow ring, and confirm that the stamps survive Refill. TakeEntry on an empty queue should leave the arrival as it was. Finally, a delivered message should reach OnRxMessage with the arrival of the data read that completed its frame.